The transcript view always waits a full frame (about 16 ms) before showing a new line, even when nothing else is arriving. A single line after a quiet spell therefore appears a beat late, and the view feels sluggish when it has no reason to be. The one-update-per-frame cap exists to keep floods of lines from swamping the UI, and that protection must stay. Wanted: a lone line shows up at once, and updates may come more often while they are cheap. They should back off to at most one a frame only when layout and painting get expensive.

Right now ScheduleFrame starts the single-shot frame_ timer whenever the widget is visible and the timer is idle, and the constructor fixes that timer's interval at kFrameMs. So every burst of updates pays the whole 16 ms delay before OnFrame runs, whether the burst is one line or a thousand. The cap is right for floods. But the fixed delay is the wrong tool for the quiet case, because the latency it adds buys nothing there.

I'll make the delay depend on two things: how long ago the last frame ran, and how costly frames have been lately. I'll keep a QElapsedTimer, lastFrame_, restarted at the top of OnFrame. I'll also keep frameCostNs_, which is the time OnFrame spends on following and layout plus the time the following paintEvent adds to it. The target gap is four times that cost in milliseconds, clamped between a new 4 ms floor and kFrameMs. That way drawing takes no more than about a quarter of the wall time unless a frame costs more than 4 ms. The timer is then started with the gap minus the time since the last frame, never below zero. After a quiet spell that works out to 0, so the line is drawn immediately. Before any frame has run, lastFrame_ is invalid, and I treat the elapsed time as equal to the gap so the first delay is also 0.

I considered a simpler rule: draw immediately if the timer is idle and the last frame was long ago, otherwise wait 16 ms. It handles the quiet case but still throttles cheap back-to-back updates to 60 Hz for no reason. Measuring the cost instead lets the rate adapt to what the machine can actually afford. The 4 ms floor keeps a trickle of very cheap updates from spinning the event loop.

A few edge cases need care. OnFrame returns early when the widget is hidden, before it restarts lastFrame_ or resets the cost, so a hidden widget keeps its old measurements. That looks harmless, but it's worth keeping in mind. OnFrame overwrites frameCostNs_ and paintEvent adds to it. A paint triggered by something other than a frame, such as a resize or an expose, also adds to the total, which can push the next gap up. That errs toward caution, and the clamp to kFrameMs bounds it. The setInterval call in the constructor has to go, since every start now passes its own delay. The header needs the two new members, and probably the includes for QElapsedTimer and std::clamp should be checked. A test should pin down three things. A single line after an idle period is drawn on the next event-loop turn, not 16 ms later. Rapid lines never produce frames closer together than 4 ms. With an artificially costly paint, frames are spaced no closer than kFrameMs.